The helper that picks the highest-scoring index from a row of model logits is declared inside the quorl namespace, in a header about running model predictions. It is generic ML code that several decoders use. It should live with the platform ML utilities so other code can reuse it without pulling in quorl-specific declarations.

Right now `ParaformerManager::decode` calls an unqualified `bestScoreIndex(logits, position)` for each position up to `std::min(size(tokenCount), shape[1])`. It casts the result to an int token id and looks that id up in `models_.vocabulary`. The function is declared in a quorl header next to `predictOutput`. Its documented contract: a tie keeps the lower index, an empty or all-NaN row gives 0, and 32-bit floats are read in place. The CTC `collapsed` routine uses the same helper per frame. I'm moving it into `platform::ml`, in its own header, and deleting the quorl declaration.

Each caller then needs to include the new header and qualify the call as `platform::ml::bestScoreIndex`. Argument-dependent lookup on `MultiArray` would probably find the function even unqualified, but I'd rather be explicit. The definition has to move as well, and any other callers still need a look. The semantics must not change, so a test should pin down the tie rule, all-NaN rows returning 0, empty rows, and non-float element types.